The help window's text box doesn't wrap long lines. Readers have to scroll sideways to finish a sentence in a small box. Help text should wrap at the box's width and scroll only vertically, so every line can be read without horizontal scrolling.

Right now frmHelp builds Helptxt, a read-only QPlainTextEdit about 289 pixels wide, with NoWrap line wrapping. Its horizontal scroll bar is ScrollBarAsNeeded and its vertical one is always on. So any help line wider than the box runs off the right edge and brings up a horizontal bar. The fix is to wrap at WidgetWidth and switch the horizontal bar off for good, leaving vertical scrolling only. I could just change the wrap mode and leave the horizontal policy as it is. But forcing it off states the intent clearly and stops a stray bar from showing for a single unbreakable token. The trade-off is that a very long word with no break points may get clipped instead of being scrollable. That seems unlikely in help prose.

The palette, geometry and read-only settings stay as they are. A test could check that the wrap mode is WidgetWidth and the horizontal policy is AlwaysOff. The window-lifetime test that goes with this work covers behaviour on Exit, not layout, so the wrapping probably needs its own check or a visual look.